Fallible calls report failure in several unrelated ways: the ACL check returns an optional refusal string, and other helpers return ad-hoc structs with an error field or a nullable handle. Failures should be reported through one uniform success-or-failure shape, so that callers handle them the same way everywhere.

Today check_acl in the grant header returns std::optional<std::string>, where nullopt means the call may run and a value is the text "Command NAME not allowed by ACL". The router tests the optional's truthiness and wraps the string in Answer::error. This is backwards compared to the rest of the codebase, which is moving to Result: admit_url, parse_fetch_args, read_store_file and UriLauncher all now return Result. For that reason I am keeping check_acl on the same model rather than giving it a bool or a custom struct. It returns Result<void>: an empty value on success, Failure with the same refusal text otherwise.

The header currently includes services/service.h, probably only to reach CallContext. CallContext is moving into core/call.h, so I include that header instead, and it probably brings Result in with it. The router then needs to check !allowed and respond with allowed.failure(). The grant test has to confirm ok() for granted cases, and for refused cases it has to check that error() carries the exact refusal text.